Downloading large bodies with HttpClient is slow next to curl against the same loopback server. A 64 MiB file takes noticeably longer than it should. Much of the cost seems to be the buffer growing and first touching fresh memory page by page while the body arrives, not the network read itself. When the response announces a large Content-Length, the client should fetch the body faster and not raise peak memory well beyond the body size. Small bodies should behave as they do today. A benchmark comparing fetch time and peak memory against curl is wanted so the result can be checked.

Today ReadBody looks at Response.ContentLength(). If it is at least 1, it hands the stream to ReadStreamData, and the MemoryStream grows as the data comes in. For a body of tens of MiB that means repeated reallocations. It also means page faults on every 4 KiB of newly touched memory, and at these sizes that fault cost rivals the cost of copying the bytes from the socket.

The fix has two parts. First, when the declared length is at least a threshold, I reserve Position() plus the length in one step. The threshold is a new kLargeBodyBytes of 4 MiB in the header, so small responses keep the current path. Second, I call madvise with MADV_HUGEPAGE on the page-aligned interior of the reserved string buffer. A 64 MiB body then needs 32 faults with 2 MiB pages instead of 16384 with 4 KiB ones. I round the start up and the end down to the system page size from sysconf, so the advice never covers memory outside the string's capacity. If the range is empty I skip the call. If transparent huge pages are unavailable, madvise fails, I ignore the result, and nothing changes.

The reservation trusts Content-Length. A server that lies about the length makes the client reserve that much up front. That cost already comes with reading the body whole, but peak memory needs watching, which is why the benchmark records peak_MiB and peak_per_body against curl. I also replace a few string assignments from literals with assign or append, in PrepareTarget and in Uri parsing, as small cleanups. A test should pin down that a large body still arrives byte-exact and that the short-read path on a closed connection behaves as before.